Plain YAML integers too large for 64 bits, such as 99999999999999999999, are typed as floats today. That loses their exact digits, for example when such a number is a mapping key. They should be kept as exact integers. Keys should keep their written digits, and values should still reach the page as the nearest JSON number, because page numbers are at most 64 bits.

The scalar resolver now gives oversized plain integers their own kind, `YamlValue::Kind::BigInt`. It stores the normalized digits in `text`: the sign is kept only if negative, a plus is dropped, and leading zeros are stripped. This file converts YAML to JSON, and both of its switches, `member_name` and `json_from_yaml`, have to handle the new kind. Otherwise they fall through to whatever default they have. For a member name the natural answer is the digit text itself. That matches how the Int and UInt cases print their values, and it keeps the key exact and distinct instead of rounding it the way the Float path would.

For values I can't keep the integer exactly, because the JSON numbers here are 64-bit at most. So I parse the text with `std::strtod` and pass on the nearest double. This is the same thing the page saw before, when these numbers were floats. It needs `<cstdlib>`. For an enormous digit string strtod probably returns infinity, and how the Json type serializes that still needs a look. Tests should pin down that a big-integer key keeps its exact digits and that the value becomes the nearest double.